Reporting a missing option value currently means passing in a string that gets filled as a side effect while an empty optional comes back. Callers should instead get one result that carries either the value or the failure message. That would match how errors are reported elsewhere and make it harder to ignore or misroute the message.

Right now requireValue returns std::optional<std::string> and writes "option F needs a value (see --help)" into a caller-supplied error string when takeValue comes back empty. The value and the error travel separately, so a caller can check one and forget the other. It also clashes with the Result type in platform/result.hpp, which bundles a value or a Failure. I'll change the signature to return Result<std::string>, move the taken value out on success, and otherwise return failure(...) with exactly the same message text. I'm leaving takeValue as an optional, because its absence is a normal outcome and not an error.

The header needs to include result.hpp. In parseCommandLine, the call site has to copy value.error().message into its own error string, because that function still reports errors through an out-parameter. I should grep for any other callers. A test should check that a flag with no value fails with that exact message, and that values given with '=' or as the next argument are still returned.